When koru-cli is given bad usage, such as an unknown command, it prints the problem and then dumps the entire usage text to stderr. That drowns the actual error. Bad usage should print just the problem line followed by a single pointer to `koru-cli --help`, still exiting 64. The short `-h` option should also be accepted and print the help.

Right now ConsoleRunner::Refuse calls Say(problem) and then writes the whole Usage() text to err_. The end-to-end test only checks that stderr starts with the problem line followed by "usage: koru-cli", and the runner's parameterized usage test looks for usage fragments inside err. I want Refuse to write the fixed line "Try 'koru-cli --help'.\n" instead. That is the familiar convention, and the error stays readable. Once the output is that short, the console test can compare stderr exactly: "koru-cli: unknown command frobnicate\nTry 'koru-cli --help'.\n". The runner test compares err exactly as well, and it checks the usage contents by calling Usage() directly, so the help text stays covered.

The help test switches to "-h" so that the short form is pinned too. Run's option loop currently only accepts arguments that start with "--". It needs to accept anything that starts with '-', so that "-h" reaches options.Take. I still need to check that Take treats "-h" as help. Stdout must stay empty on bad usage, and the exit code must stay 64.